Pressing Delete while a shape is still held by the right mouse button removes it mid-drag. Now that edits go into an undo history, the removal would capture the shape's half-dragged corners, so undo could not restore it properly. Delete should do nothing while a shape is held, and the drag should finish and undo as one step. Separately, choosing a style for an image that has no shapes is currently lost. Any style other than "None" is real annotation work and should be saved.

Today the canvas test expects Delete during a right-button drag to remove the held shape. With three squares, the later moves then have no effect, two labels remain, and the second is the untouched square at (200, 10). With the session keeping an undo history, this is wrong. The corners of a held shape are changed in place as the mouse moves, probably through something like moveShapeLive, and the whole drag is recorded only on release. A removal in the middle would record the mid-drag corners as the shape's content, so undoing it would bring back a shape nobody placed. It would also leave the release with nothing sensible to record. Rather than trying to reconcile the two, I make Delete a no-op while a shape is held. I still need to check where the key handler learns that a drag is in progress.

The test should use two squares: press on the second at (120, 30), move once, press Delete, then move to (140, 60) and release. Both labels must survive, and the second must start at (120, 40) after the (20, 30) displacement. One Ctrl+Z must put it back at (100, 10), which pins the drag as a single history step.

The style test flips. Choosing style index 9 and moving on with Down, then saving with Ctrl+S, must write exactly "9\n" to a.lbl. No b.lbl should appear, since nothing was done on that image.